The command-line tool is hard to use on a production line or over SSH. Ports cannot be listed or probed by name. When a port will not open, the tool does not say why (missing, busy, or no board answering). Each operation needs its own run and its own connection. Nothing machine-readable records each step. Confirmation questions and progress output do not behave well on a terminal. I want `ports`, `detect`, `--port` by name, operations chained with `+` on one connection that stop at the first failure, `--json` records, `-` to read to standard output, and terminal prompts with a single progress line.

The end-to-end suite for the command-line tool today covers configuring the FPGA and programming, reading and verifying the SPI flash. It also covers header and description reading and rejecting bad words. It runs the tool against the board simulator through BoardSimProcess, using a plain `cli` call that captures standard output and standard error as text. It never checks how ports are named, found or refused. It never checks more than one operation per run, and it never runs the tool under a real terminal. There is also an empty anonymous namespace at the top of the file, which I can drop.

The new behaviour reaches across port discovery, the command parser and the output layer. The safest way to pin it is end to end against the simulator, next to the existing tests. I could test each piece in isolation, and the port directory gets its own unit test. But the failure messages and exit codes are what scripts depend on, so I want them checked exactly.

For ports, I use a normal simulator and one started with `--silent`. `ports` lists the one board on each, and only the answering one is marked. `detect` succeeds on the normal one and fails with exit 1 on the silent one. A path that no longer exists should explain itself. An unknown name like ttyNOPE is a usage error, exit 2, and the message lists the known ports. A port held open by a QSerialPort in the test itself must be reported as busy. With `--no-board-check`, the GUI's "Com port setting" message gets a pointer to `--port`, since the menu it refers to does not exist here.

For chaining, one run does three operations: fpga, then spi program, then spi verify. The `--json` records are compared with the `seconds` field taken out, because timing varies; I only require it to be non-negative. The offsets "0x100" and "100" should land in the same place, and the later checks read at "100" and compare the image at 0x100. The strongest check is the simulator's log: get_config and get_ver each appear once for the whole chain. Reading that log needs a new `log()` on BoardSimProcess that drains the simulator's standard error. When the middle operation fails, the third must not run and the exit status is the failure's.

Some runs must be refused before anything reaches the board: an unreadable file later in the chain, a question with no terminal and no `--yes`, or a trailing `+`. For these I count the board log's lines before and after, and I check that new.bin is never created. A read to `-` must put only the raw bytes on standard output, so `Result` gains a bytes field. Combining `--json` with `-` is a usage error.

For the terminal test I add `cliOnTerminal` to the harness. It opens a pty, puts standard input and standard error on it, answers once it sees "[y/N] ", and keeps reading so the child never blocks. Answering "n" exits with 1 and must not mention `--yes`. Answering "y" programs the flash. The progress output must redraw one line with "\r\x1b[K" and show sizes, rate and time left, with no "% done" lines. After stopping the simulator, its image must hold the data.